When a run failure is listed in the preview, the code that decides whether the failing path lies inside the package source folder is spelled out by hand inside ListFailure. The wanted outcome is one shared, named test of "this path is below that folder by its spelling", so the failure listing and other update code judge containment the same way.

Today ListFailure takes failure.path and checks three things against g_SourceRoot: the path is longer than the root plus one, it starts with the root, and the next character is a backslash. If all three hold, it shows the remainder after that separator. Otherwise it asks preview->Relative for a target-relative form, and falls back to the full path when that fails or comes back empty. The containment check is inline string arithmetic that only this spot owns. A matching question about spelled containment probably comes up elsewhere in the update code, so it belongs next to LeadsOutOfThePackage in the refusals header.

I declare SpelledBelow(path, folder) there and call it from ListFailure. Because the call site keeps taking substr(g_SourceRoot.size() + 1), SpelledBelow has to keep the same meaning. The folder must be a prefix and must be followed by a separator with at least one character after it. A sibling like "root2\x" must not count, and neither must the bare root or "root\" with nothing after it.

The Relative fallback and the final fallback stay as they are. Whether SpelledBelow should also accept '/' or compare letter case loosely still needs a look. Tests should pin down a sibling prefix, the root itself, a trailing separator, and a normal child.